At startup, ProgramStore::Load fills the Sent messages, Delivery reports and Outbox lists without holding their locks. The send thread also uses these lists. The loads should happen under each list's lock, so that no other thread changes a list while it is being read in, and so the lock-checking annotations stay satisfied.

Load now calls LoadMessageFile directly on lists_.sent, lists_.reports and lists_.outbox. These are shared with the send thread. The message-file header is gaining overloads for LockedMessageList that are marked REQUIRES(list), so an unlocked call would no longer pass the thread-safety analysis. It would also leave a window in which another thread could touch a list that is only half loaded. I wrap the Sent messages and Delivery reports loads each in its own ScopedLock block, so that each lock is held only for that one file. Picture library, Inbox and the SIM phonebook read are not named among the lists the send thread shares, so they stay unlocked.

The Outbox is loaded last. I keep its lock to the end of the function instead of adding another brace block. Releasing it on return gives the same scope. I leave the discarded counts as they are.

Reception is moving off std::lock_guard to ScopedLock, and the tests take the reports lock again re-entrantly. Other callers probably need the same review. A test should check that Load still fills all six sources, and should run under the annotation build.